When a layer row is thinned into the shared point buffer, the buffer is first grown to hold every vertex, and that growth zero-fills each new point. The thinning then overwrites the points it keeps, so the zeroing is wasted work on a hot drawing path. The buffer should grow without that first write.

Today m_Points in CLayerRowPainter::DrawTaken is grown by resize() to queued.start plus row.count, since thinning never yields more points than vertices. ThinStoredVertices then writes the points it keeps. Because the vector uses the standard allocator, resize value-initialises every new POINT, and that zeroing is thrown away. I would rather keep resize than switch to reserve plus push_back, because the thinning writes through an index into the grown room. So I plan an allocator that derives from std::allocator and overrides the no-argument construct to default-initialise with placement new. Construct calls that carry arguments still forward them, so copies and explicit values behave as before. The buffer type becomes a named vector alias using this allocator.

The member's declared type has to change to the alias, and anything that takes the buffer as a plain std::vector<POINT> probably needs a look. The new points beyond the returned count stay garbage, so callers must read only count points from start. A test should confirm that the thinned points match what the standard vector gave.